The pseudo-terminal simulator can't reproduce a serial line that stops taking bytes partway through a download, as XOFF or a dropped CTS would cause. Without it, nobody can see by hand how the utility reacts to a held-up line. The simulator should offer a way to hold the line at a chosen block of a download, just as the in-process simulator used by the tests can.

Today the simulator's command line accepts only `--link DIR/COMn` and `--paced`, and anything else prints the usage and exits with 2. The device model in the shared faults struct now has a `holdLineAt` exchange index. When the device takes exchange n's "UFLHU", it calls `holdLine()` before it acknowledges, so nothing of the frame gets through. The pseudo-terminal program just needs a way to set that field. I'll add a `--hold-line-at N` option that fills `faults.holdLineAt`. Like `--link`, it is accepted only when a value follows, otherwise the usage error fires. Parsing uses `std::atoi`, so it needs `<cstdlib>`.

N is 0-based, counting block commands. The header comment has to say so, and say that the hold comes before the acknowledgement. Both usage messages need the new option. `atoi` turns garbage into 0, which would hold at the first block. That's tolerable for a manual tool, but worth knowing. The pseudo-terminal backend's `holdLine()` probably uses tcflow on the far end, and that still needs a look. The behaviour itself is pinned by the process test `AHeldUpLineEndsTheUpdateWithExit7`, which checks the `line_held_up` JSON outcome.